Owned top-level windows don't behave like the desktop when their owner is moved in the z-order or minimized. If an owner is restacked with SetWindowPos, or taken out of the top-most band, its owned windows can end up below it or stay top-most. Minimizing an owner leaves its owned windows on screen, and restoring or maximizing doesn't bring back ones that were hidden. Also, if a WM_WINDOWPOSCHANGING handler adds SWP_NOMOVE or SWP_NOSIZE, the move or resize still happens. Listeners for z-order changes should hear about every window that moved, not just the one that was targeted.

Today SetPos handles the z-order with a single call: unless SWP_NOZORDER is set, it calls WindowTree::Link on the target, and zChanged is whatever Link returns. Only that window gets a tcZOrder notification. Activation goes through BringToTop, which is being reworked to keep owned windows above their owner. A direct SetWindowPos does none of that. So an app that raises an owner with HWND_TOP, or places it after some other window, can leave its dialogs and tool windows underneath it. HWND_NOTOPMOST on an owner moves only the owner out of the top-most band, and its owned windows stay behind in that band.

I'll put the z-order work in a small static helper that returns every window whose place changed. It links the window first. Child windows stop there, because ownership only applies among top-levels. For a top-level, if the request is HWND_NOTOPMOST, I first call WindowTree::DropOwnedFromTopMost so the owned windows leave the band along with their owner. Then I call WindowTree::KeepOwnedAbove, which puts the window above its own owner and raises its owned windows above it, recursively. If anything moved at all, the target goes at the front of the list, even when Link itself reported no change. That way listeners always get the target's notification first. SetPos then sends tcZOrder to each window in the list. I'm reusing the tree helpers rather than calling BringToTop, because BringToTop always links to HWND_TOP and would ignore the requested hwndInsertAfter.

The second fix is about WM_WINDOWPOSCHANGING. A handler can add SWP_NOMOVE or SWP_NOSIZE to the WINDOWPOS, but the x, y, cx and cy fields still hold the caller's request, and ApplyPosition builds the new rect from those fields. After the message returns, I'll reset x and y to the current FRect when SWP_NOMOVE is set, and cx and cy when SWP_NOSIZE is set. I'll also clamp both sizes to zero, since a handler could write a negative size. This only happens when the message was actually sent, so SWP_NOSENDCHANGING callers keep their own values.

Minimize needs to hide owned windows and the restore paths need to bring them back. HideOwned collects the visible owned windows by handle first, because WM_SHOWWINDOW handlers can create or destroy windows. It then sends each one WM_SHOWWINDOW FALSE with SW_PARENTCLOSING. It marks a window FHiddenWithOwner only if that window really ended up hidden, so an app that refuses to hide isn't reshown later. ShowOwned reverses this: it clears the mark and sends SW_PARENTOPENING, but only to windows that are still hidden. After HideOwned, Minimize checks again that the window still exists before it continues. Maximize calls ShowOwned when the window was minimized. Restore calls it on the maximized branch. I'm also giving the minimized-but-not-maximized branch its own explicit path: clear WS_MAXIMIZE, SetPos to FRestoreRect with SWP_SHOWWINDOW, then ShowOwned. That branch used to fall through to the code below it, and that shared code needs a look to make sure this path doesn't skip anything it did.

Several things elsewhere move with this. BringToTop now returns the list of moved windows, and activation uses that list to notify. The tree gains KeepOwnedAbove, DropOwnedFromTopMost and WouldOwnItself. SetWindowLongPtr with GWLP_HWNDPARENT rejects owner cycles and restacks the window after an owner change. ChangeStyle stops letting SetWindowLong toggle WS_EX_TOPMOST, so only SetWindowPos moves a window into or out of the top-most band.

Tests should cover the following. SetWindowPos(owner, HWND_TOP) leaves the owned windows directly above the owner, in the same relative order, and each moved window gets tcZOrder. HWND_NOTOPMOST on a top-most owner clears the flag on its owned windows. A WM_WINDOWPOSCHANGING handler that adds SWP_NOMOVE keeps the old position. Minimizing hides the owned windows, and restore or maximize shows them again, but not one that was already hidden before the minimize. A handler that destroys the owner during HideOwned doesn't crash Minimize.